On the mark page of the TfrmTavi52 form, the memo beside the picture shows columns of figures. In the default proportional font those columns drift out of line, which makes them hard to read and compare. The figures should line up in neat columns, and the memo should still show its lines without clipping.

In createMarkPage the memo gets "\a" as its line separator, a 255-character limit, a tooltip, and a fixed height from memoHeight(*memo, 8). It uses whatever font the form gives it, which is probably proportional. So digits and spaces differ in width, and figures meant to sit in columns drift apart. The simple cure is a fixed-width font. I take it from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family like "Courier", because a hard-coded name may be missing on some platforms. This needs the QFontDatabase include. I also leave a short comment at the call saying why the font is set.

The font must be set before memoHeight is called, since memoHeight probably measures from the widget's font metrics. A monospace system font can have a different line height from the default, and I raise the row count from 8 to 9 so the content fits without a scrollbar. I should check how memoHeight counts rows to confirm 9 is right. A test should check that the memo's font is fixed-pitch and that its fixed height covers nine lines in that font.